Outgoing events that reach host callbacks do not reliably keep every bit of their handle and code. A handle or code with its upper bits set, such as one with bit 31 on, can come out changed or be misread, so a listener sees a different handle or code than the one sent. Handle, code and every slot should pass through with all 32 bits intact. An unknown code with its top bit set should still carry no text.

The test for outgoing events builds each EventRecord with the small handle 42 and only small codes: the report code, the player-message code and 7 as the unknown one. Passing that test says nothing about whether the upper bits of a handle or code survive on their way to the Keeper. If the event path narrows, sign-extends or masks these values anywhere, a handle like 0xFFFF0042 or a code with bit 31 set would come out wrong and nothing would catch it. A top-bit code is also a probable edge for the text lookup, since a signed comparison could mistake it for a known code and read a slot that is really just a number. I still need to check the event path itself for any narrowing or signed handling of handle and code, and fix it so all 32 bits pass through unchanged.

For the test I would rather widen the existing table than add a separate case. Every row uses the handle 0xFFFF0042, so all of them check that the full handle comes back, and one new row uses the code 0x80000001 with slots 1 through 6 and expects "(none)". The slots there are plain numbers that are not texts, so a wrong lookup would show at once. The test name and its comment need to say that the handle, code and slots keep every bit, not only that the text is read from its own slot.